The main frame window, like most views, takes the whole `Workstation` object and reaches into it for everything. That includes the message box service, the database and system parameters, the logged-on session, the help availability flag, and the window factory. Because of this, no one can tell what a form actually depends on, and testing or reusing a form means building the entire workstation. We want `frmMain` to declare the narrower groups of services it really uses and pass only those on. Behaviour must stay the same for menus, help, logon and logoff, override increase, expiring cards and device setup.

Right now `frmMain` holds one `m_ws` reference to the `Workstation` and uses it everywhere. It calls `m_ws.messages` for information and error boxes and `m_ws.windows` to create children, modal dialogs and the card search. It uses `m_ws.openDialogs` to track open numbered windows, `m_ws.database` and `m_ws.SystemParams` for the expiring-cards and override queries, and `m_ws.authority` for the function check in `increaseOverride`. It reads `m_ws.ComputerName` and `m_ws.LocalParams` for the record table and encoder setup, and `m_ws.HelpAvailable` in `showHelp`. The trouble is that this one object couples everything together, so the real dependencies are invisible.

The other forms are already moving to explicit groups. `frmUserList` and `frmCardSearchFilters` now take `ProgramServices`, `DatabaseServices`, `Session`, and where needed `CardServers` and `FrameWindows`. The constructor of `frmMain` is also being changed to take those groups plus `StartupFacts`. So the body of the file has to follow, and each access goes to the group that owns the member. Messages, registry, computer name, local params and program path belong to program. Database and system params belong to db. Authority, openDialogs and notify belong to session. The window factory belongs to frameWindows. HelpAvailable and HelpFilePath belong to facts. I'm routing each use this way instead of keeping a single façade reference, because the point is to make dependencies visible. The other views already follow this pattern, so a half-split frame would be odd.

The lambda in `showChild` needs care. It currently captures a `Workstation *` so it can reset the open-dialog bit when the window is destroyed. It should capture a `Session *` instead. That is only sound if the session outlives every MDI child, just as the workstation presumably did. I should check the ownership in main, but it is probably the same object lifetime.

The logon and logoff helpers take the workstation today. `RunLogonDialog` needs program, db, cardServers and session. `RunLogoffDialog` needs program, db and session. Both signatures change wherever they are declared and defined. Other callers of them, such as a startup path, probably need a look too. `frmNavWindow` now gets program and session, which matches the constructor edit. The include of `OleDate.h` moves from `data/` to `core/`, which follows the header relocation the other files also pick up.

Edge cases stay as they are: null checks on `m_db.database` before building a `RecordTable`, and null checks on `m_db.SystemParams` before reading `NeedOpCardAtLogon` or `FiveDigits`. `increaseOverride` still rejects more than two digits or a value of 16 or more with message -31080, and it still skips the update when there is no database. The help path still returns early when help is unavailable. I must make sure I don't accidentally read `SystemParams` from the program group, since the groups now live separately.

For tests, I'd build the groups directly without a workstation. With help unavailable, `showHelp` should do nothing. With authority denying function 19, `increaseOverride` should return before any prompt. With a null database, override and device setup should be skipped. Opening a numbered window should set its bit in the session's `openDialogs`, and destroying it should clear the bit. `openExpiringCards` should fall back to the local date when there is no database.